When a question comes with a picture, the enlarged picture window shows it, but a screen reader announces nothing useful on it. The image control has no accessible name, so a blind student who lands on it cannot tell what it is or which question it belongs to. The shown picture should carry a name that ties it to its question, so assistive technology can describe it the way the rest of the ticket is described.

Today TicketWindow::showQuestion first emits pictureChanged with an empty pixmap. It then loads the picture named by m_run->pictureFile() and, if the picture isn't null, emits pictureChanged again with it. PictureSizeWindow::showPicture puts the pixmap into Image1 and resizes unless m_fixedSize is set, but nothing sets an accessible name. The window gets only pixels, so it has nothing to describe them with. The ticket window is the one that knows the question, so I'll widen the signal and showPicture to carry a description string next to the pixmap. showPicture will set it as Image1's accessible name every time. I'm not deriving a name inside PictureSizeWindow from the file name, because that window has no idea which question or ticket it serves. For the description I'll use m_run->questionText().simplified(), so a multi-line question reads as one clean name. The clearing emit sends an empty string, which leaves no stale name from the previous question. Anything else connected to pictureChanged probably needs its slot signature updated too, so that wants a look.

The test has to pin down what a screen reader actually gets. In a SeaExam folder I write a small BMP as k1.bmp under b/exam/b1 and open a ticket by number. Then I query the accessible interface of the picture window's Image1 and compare its Name to the expected question text, "Вопрос 1 билета 1". That exact comparison also checks that the whitespace simplification doesn't mangle the wording.